The Chinese UI strings, such as the window title, owner name and birthday captions and the 年/月/日/时 labels, are written as raw GBK byte escapes. Nobody can read or edit them without the translation comments, and those comments can drift from the bytes. The text should appear in the source as real Chinese, while the program still shows and emits exactly the same GBK text as today.

In this file, kTitle, kOwnerName, kOwnerBirthday, the surname and given-name labels, the date and hour labels and kMeasure are all spelled as hex escape sequences, most with a comment giving the intended characters. The same pattern runs through the calendar tables, the result column headers, the evaluate command's messages and the generation prompts. Code like pick() slices names two bytes at a time, so these strings must stay GBK-encoded at run time. I want to write each literal as its Chinese text and leave the conversion to the compiler's execution character set. That only works if the build really compiles these sources with a GBK execution charset. Hex escapes are not converted, so I need to check that setting for every source file that now holds plain literals.

In the headers I stop defining the strings inline and declare them extern. The definitions then live in one source file, so the conversion happens in a single translation unit rather than in every file that includes the header. Those definitions still need to be added wherever the build expects them. Where a comment only repeated the old escape, I drop it in some places, such as the calendar labels, and keep it in others, such as the result column headers.

A test should compare each constant's bytes with the bytes the old escapes produced, for example the length of kTitle and of one label. It should also check that kStems, kBranches and the other tables still hold two bytes per character, so that pick() indexes correctly.